MenuItemFont::create ignores whether initWithString succeeds, so a half-initialised item can be handed back autoreleased as if it were valid. It should behave like the other factories: return nullptr and free the object when initialisation fails. It should return an autoreleased item only on success.

Right now MenuItemFont::create(value, callback) allocates with new (std::nothrow), returns nullptr only if allocation fails, then calls initWithString, drops its bool result, and autoreleases anyway. PointObject::create has the same flaw. Most other factories, such as LabelAtlas, FlipX, DelayTime, MoveTo and CallFunc, repeat a longer correct pattern: if the object exists and init returns true, autorelease it and return it; otherwise delete it and return nullptr. Patching MenuItemFont by hand would add one more copy of that block. I'd rather add a small createAutoreleased helper in core that takes the fresh pointer and an init lambda, then switch these factories over to it so the failure path exists in one place.

The helper must cope with a null pointer from nothrow new and must delete, not release, on init failure, since the object has not been autoreleased yet. Lambdas capture by reference, which is fine because they run synchronously. Whether initWithString can actually return false still needs a look. Tests should pin down that a failing init yields nullptr with no leak, and that success returns an autoreleased object.